The part maintenance screen accepts whole numbers below 0 for counts such as In Stock, Minimum Buy, Back Ordered and Quantity Ordered. The tag-for-order screen already refuses them. Both screens should refuse such counts the same way, with the same wording. A negative count that an older file already stores should still be left alone.

In TagParts::Data1_Validate, a package count below 0 is refused with a message built by a file-local notAPackageCountText. A value equal to the one the part already stores is skipped, found through the free helper storedText(*Data1, field) from stock/StoredText.h. MaintScreen::acceptNumber now needs the same two things. PartsScreen::refuseNumber also reads the stored value itself, formatting it inside a try/catch on DbError. A second copy of the message and a third way to read the stored text would drift apart, so I'll define notAPackageCountText once in the shared PartsScreen code and make storedText a member of the data control, with an optional format for money.

This file then drops its local message and the StoredText.h include, and calls Data1->storedText(field). The default format should probably give the same text as the old helper did, so that an older file's negative count still compares equal and is not refused each time the part is left. That needs a check. The existing TagParts tests should still pass with the message text unchanged. Once no caller is left, the old helper file can probably go.